The kavrin-regge and kavrin-models drivers each carry their own copy of the same end-of-run logic. It catches exceptions, flushes stdout, reports a write failure and picks the exit code. The copies are laid out differently and can drift. Both programs should share one implementation so their error messages and exit codes stay identical.

Today program_a's run wraps the whole body in a try. It flushes and checks `out` inside the try, right after `files.close()`, and returns 0 or 1 from there. The catch for std::exception flushes and prints "kavrin-regge: " plus what(). Program_b does the same thing in a different shape: its flush and the "writing to standard output failed" check sit after the try/catch. The behaviour matches, but the two copies are duplicated, which is how they would drift apart.

I'm putting this into a helper in io that takes the program name, out, err and a callable body, and both run functions now just return its result. I'm using a std::function<void()> rather than a template, which keeps the helper out of the header. The helper does the flush check after the try block, as program_b already did, so a stream failure is only checked when the body succeeded. The exception still leads to one flush and one message. The `<exception>` include moves from this file into the helper. Tests should pin down three things: exit 0 on success, exit 1 with the prefixed what() text on a thrown error, and exit 1 with the write-failure message when `out` is in a failed state.